Each study worker currently allocates a full array of per-run records, about 1.7 MB, reuses it for every seed, and summarizes the execution only after all runs have finished. If that allocation fails, the worker reports out-of-memory before it runs anything. The wanted outcome is that a worker folds each run's outcome and generation totals in as that run ends, with no per-execution record buffer. Per-seed results and totals must not change.

Today Work allocates a std::array<RunRecord, NUM_RUNS> with nothrow new and fails the study if that allocation returns null. For each seed it calls RunUnattended with that array, then calls SummarizeExecution and AddGenerations over all the records. The driver now accepts an observer whose run-end callback hands over the run's facts: its first success generation, the best chromosome at that point, and per-generation best fitness and fitness sums. So I can drop the buffer. I construct an ExecutionCollector for each seed and pass ObserverOf(collector) along with default Settings. After the execution I set Seed from the seed and SuccessCount from the return value, store the outcome in the seed's own slot, and merge the collector's generation table into the worker's table with AddTotals. I don't keep a shared collector across seeds, because outcomes are per slot and a fresh collector avoids stale runs leaking in.

The loop no longer depends on the records pointer, and the "out of memory for the records" failure disappears. The failure when the execution itself runs out of memory remains. The fabricated tests now build their facts directly and go through AddRun. A test should pin down that a run's first perfect generation, its chromosome symbols and its multiplexer flag land in the run's row, and that every bred generation, including those of short runs, is counted in the totals.